The capacity test file, like several other test files in the suite, does not match the project's formatting rules. Long brace-initialised JSON literals and case tables pack several entries onto lines that run past the column limit, and the wrapping differs from file to file. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, and the dense tables are hard to scan and review. I want these tests reflowed so the formatter leaves them alone. No assertion, value or test behaviour may change.

The capacity tests build most of their inputs and expectations as nested brace lists. `usageAt` pushes a window object with seven key/value pairs, all packed onto two long lines, and returns a five-pair usage record the same way. `capacitySummary` and `capacityFitFromForecast` compare against whole `Json` objects written inline after the call. The `FitFromForecast` case table puts two or three tuples on each line. These lines were hand-wrapped or bin-packed to some earlier width. Running the formatter over the file now reflows them, so the code does not match the style the tooling enforces.

The cause is layout only. The logic is fine. Bin-packed initializer lists that overflow the limit are what the formatter rewrites. When a brace list cannot fit on one line, it wants one element per line, aligned under the first. The neighbouring test files show the same pattern: single-line function bodies such as `appAnswer` open onto separate lines, one-line `for` loops move their body to the next line, and long case tables break into one entry per row. Those files are being brought in line at the same time, so this file should be handled the same way.

I could hand-tune each statement to something I find prettier, or add format-off guards around the tables to keep them compact. I prefer to accept exactly what the formatter produces. Guarded regions would drift, and the next person's editor would fight them. Letting the tool own the layout is the whole point. So in `usageAt`, each window field goes on its own line and so does each top-level field. The inline expected objects in `Summary` and the unknown case in `FitFromForecast` become one pair per line, hung off the opening `Json({`. The case array gets one struct literal per row.

A few spots need care. The spend-control expectation in `ReserveStatusAgainstTheHandoffReserve` has a three-pair `Json` that fits on one line once the arguments wrap. There the formatter breaks after `EXPECT_EQ(` and keeps the inner object intact rather than exploding it, and I should keep that. Mixed numeric literals in the case table, such as `0.5` and `10` standing in for doubles, must keep exactly their tokens. Reformatting must never touch numbers or string contents, in particular the ISO timestamps and labels like "Usage unavailable" and "No capacity available". Raw string literals in the sibling files are also left untouched, even when they overflow.

Nothing outside the test sources should change. Library code, function signatures and helper semantics stay as they are. `usageAt` still computes `usedPercent` as `100 - r` and still derives `limitingWindow` through `limitingWindowOf(windows)`. The files that change alongside are other test files getting the same treatment. It is probably worth a quick look at whether any non-test sources still trip the formatter, but that is separate work.

Verification is simple. The existing tests act as the pin. Every assertion in `CapacityTest` must compile and pass unchanged, since the values compared are token-for-token identical. I would also run the formatter in check mode over the touched files and confirm it reports nothing, so that the reflow is stable and later runs produce no diff. No new test is needed, because behaviour does not move.